In the weight tracker and graphs views, scrolling the chart with the scroll bar does not repaint it. A step click or a thumb drag moves the chart's first visible day, but the drawing stays on the old days until something else forces a repaint. Scrolling should redraw the chart at once, and tests should catch it if it stops doing so.

The scroll bar's handler calls m_chart->Scroll with the action code and the slider position. It then sets the slider position back from m_chart->ScrollPosition() under a QSignalBlocker, and emits scrolled() after that. The blocker is scoped to the whole handler body, so it is still alive when scrolled() is emitted. The owner views therefore never hear the signal and never call update(). The chart's model, meaning FirstVisibleDay, moves, but the painted picture does not. The fix is to put the blocker in its own block so it only guards setSliderPosition, which must not loop back into the handler. scrolled() then fires unblocked. I also leave a comment there, because the placement is easy to undo by accident.

The existing tests only check FirstVisibleDay, so they could not catch this. They need to check what actually gets painted. I plan a paint recorder, used in the tests as ChartPaintRecorder, that hooks the chart's painting and exposes the day labels and the drawn rectangles. For the weight tracker, I record the labels once. After a single step, I check that the first label advances by 7 after processEvents. After setSliderPosition(28), I check both FirstVisibleDay and the label advance by 28, which covers the drag path. The graphs test checks that the labels go from 0 to 2 and that the third day's bar now draws in the first slot.